When there is no sound output, tapping play in the preview (the peek opened from the file list) goes wrong. The play button disappears, the pause button shows, and the system's now-playing state says Playing, but nothing is heard and nothing explains why. The file list already handles this case: the row stays paused and one "cannot play" alert appears, however many times play is asked while that alert is up. The peek should do the same. It should stay paused, keep its play button, and say why, whether play comes from its button, a click on its waveform or a remote control. Once an output is back, play should play.

Today `PeekSession::playAction` calls `player_->play()`, ignores what it returns, sets NowPlaying to Playing and tells its delegate `peekPlayingDidChange(true)`. So with no output the `PlayViewController` hides its play button and shows pause even though the player never started. The file list avoids this. `FileListTableViewController::showPlayError` pauses and shows a single `AlertView` with the "CanNotPlay" text, and it holds the alert in `playErrorAlert_` so it does not stack a second one while the first is still undismissed.

My plan is to use the bool from `play()`. I set NowPlaying to Playing or Paused from it and report the real value through `peekPlayingDidChange`. On failure I also call a new delegate hook that carries `Player::kNoOutput` as the reason, with a default empty body like the other hooks. `PlayViewController` then has to show the alert. I don't want a second copy of the "show once while undismissed" logic, so I'll move it out of the file list into a small shared alert holder. Both controllers will own one, and the file list's `showPlayError` becomes a single call into it. After that the list no longer needs `LocalizedStrings` directly. The session sends a fixed reason instead of reading a player error string, which is probably fine because it only fails here for lack of output. I still need to check whether `play()` can fail for any other reason.

The test should remove the sink and open the peek. It waits for the player, then asks for play three ways: a remote Play, a click on the audio plot and a tap on the play button. It should find exactly one undismissed alert whose message is the formatted "CanNotPlay" with `kNoOutput`. It also checks the session is not playing, the play button is visible and NowPlaying is Paused. Then it dismisses the alert, reinstalls the sink and taps play again, and checks that the session plays, the play button hides and NowPlaying reads Playing.